A negative value that rounds or truncates to all zeros should show without a minus sign, so that -0.001 reads "0.00" and not "-0.00". The on-screen display text and the fixed-decimal text each handle this with their own, differently written check, which makes it easy for them to drift apart. Both should follow one rule and agree. Also, the display text tells the shortest-digits writer to use a smaller size than the buffer it actually has, so the two sizes can fall out of step.

Today `value_display_text` cuts the shortest fixed form of the float to `value_decimals(v)` places. It then drops a leading '-' when no character after it is a digit from 1 to 9. `fixed_text` formats with `QString::number(value, 'f', decimals)` and drops the '-' when the rest, after removing every '0' and '.', is empty. For the strings these functions produce, the two tests say the same thing, but they are written differently. I want one helper in the anonymous namespace, `without_sign_of_zero`. It strips the sign only when every character after it is '0' or '.'. Non-finite values never reach the display path, and a "-inf" from `QString::number` keeps its sign under both the old rule and the new one. The comment that explains the rule moves onto the helper.

Separately, `fixed_shortest` receives 64 as its size while the buffer is `char text[80]`. The comment there gives 39 digits for FLT_MAX and 45 decimals for the smallest step. I pass `int(sizeof text)` so the size always follows the buffer and the literal cannot go stale.

Tests should check four kinds of case. A small negative like -0.001 should display without a sign. `fixed_text(-0.0004, 2)` should give "0.00". With zero decimals, a small negative should give "0". Real negatives such as -0.01 at two decimals, or -100.00, must keep their '-', because a zero-only rule must not touch values that still have a nonzero digit.